Settings pages don't all get built the same way. Most are made straight from the settings window, but the Updates page (and a few others) needs a hand-written lambda in the page-body table that pulls the update controller out of the window and wires up a URL-opening callback. Updates should be constructible from the settings window alone, like the other pages. That keeps the table uniform and leaves each page owning its wiring.

Right now UpdatesPage takes an OrlixUpdateController and a std::function that opens a release's download page. The builder in the page-body table is the one that supplies both, fetching view.updateController() and capturing AppState so it can call urlOpener().openUrl. That lambda is the only reason the table includes UrlOpener, AppState and QUrl. I want UpdatesPage to take a SettingsView& plus a parent, so it fits the generic body<Page> helper. The page will pull the controller from the view itself and build m_openDownloadPage internally, capturing the state by reference.

I'm keeping m_openDownloadPage as a member rather than calling the opener inline at the click site, because the check window's download button already uses it. The capture is safe only while the AppState lives longer than the page, and that already holds for the other pages that keep the view. The header needs a forward declaration of SettingsView, and its comment should now describe the download hand-off, since the parameter that used to document it is gone. The table entry shrinks to body<UpdatesPage>, and its now-unused includes can go. In the test, pageFor should build a real SettingsView on the controller and check that a download lands in the fake URL opener's opened list, which confirms the page routes through the state's opener.